The message tests are organised badly. One test, TheComputerSaysWhyItRuns, checks two unrelated situations. The first is the computer running from the player's raise. The second is the computer running at eleven points with a weak hand. The eleven-point case rebuilds a whole deal inside the messages test. It duplicates a scenario that the table tests already set up for the same behaviour. The helper that records the message line's texts is also private to the messages fixture. Each situation's message should be checked where that situation is already tested, with one clearly named test per behaviour.

Today the Messages fixture owns shownDuring. It clears table().lblMens.Caption, starts a gametest::Looker that records each new non-empty caption, runs the step, stops the looker and returns the captions in order. TheComputerSaysWhyItRuns uses it twice. First it clicks lblVorla after holding {13, 12, 11} against {4, 5, 6}. Then it calls Fresh and CutWhenAsked and hand-builds the eleven-point deal: Players(2).Points = 11, Hand.NewManilha false, fixed cards, Hand.Vira = 20 and Hand.Turn = 1. After that it calls DealHand. The Table suite's TheComputerAtElevenRunsWithAWeakHand already builds that same deal, with the same Cards(3) = 6, Vira 20 and Turn 1. So the second half of this test is a copy that can drift from the original.

My plan is to move the eleven-point message check into that Table test. There it wraps t.DealHand() in shownDuring and expects the first two texts to be "Não tenho nada eu corro !" then "Você ganhou a carteada!". The existing point assertions after it stay untouched. What is left here gets renamed to TheComputerRunningFromTheRaiseSaysItThinksThePlayerBluffs, and its shown list becomes const. For shownDuring to be usable from both suites it has to leave this fixture. The natural home is probably TableTest, which Messages derives from. I still need to check that the Table suite's fixture also derives from it, or that it reaches the helper some other way. Its body should stay as it is.

Each assertion keeps ASSERT_GE(shown.size(), 2) before taking mid(0, 2). That way a missing message fails cleanly instead of comparing a short list. Because the looker only records changes, a message that repeats back-to-back counts once. Both tests should pin down the exact order: the reason for running first, then the hand result.